A file whose lines end in CR, as old Macintosh editors write them, only reads correctly today when it contains no LF at all. Many such files have a line end that a later tool appended, such as a final LF or CRLF, or a single CRLF somewhere among the lines. Those files collapse into one huge line, and a group or project opens as an empty "Project1" without any warning. A file whose lines end mostly in CR should split at every line end. It should also write back byte for byte when unchanged, and an edit should keep the file's own line ends.

Today the header rule splits lines at CRLF and at LF, and treats a lone CR as a line end only in a file that has no LF anywhere. Because of that, a single trailing LF or CRLF in an otherwise CR file turns off CR splitting, and the whole file becomes one line with CRs inside it. My plan is to pick the CR form when CR is the file's main line end, rather than when LF is absent. A file in that form is then split at CR, CRLF and LF alike, each line recording its own end, which a private static SplitAtEveryEnd will do. This keeps the lone-CR-inside-a-line behaviour for real CRLF and LF files: "a\r\nb\rc\r\n" must still give "b\rc". Two more rules: a line changed in place keeps the end of the line it replaces, and a new line ends in CRLF, or in CR when the file's form is CR, through an Added() helper.

Edge cases the tests need to cover are empty lines such as "a\r\rb\n", a missing final end as in "a\rb", and a mix of CR, CRLF and LF ends. Every case must join back to exactly the bytes it was read from. An inserted line in "a\rb\r\n" should come out as CR. Pairing a changed line with the line it replaced probably needs the matcher to compare lines without surrounding blanks and line numbers, so the LCS code gets shared. The foreign-files test should also open CR groups and projects that have stray LF and CRLF ends.